The Advanced tab, which writes a dummy GroupWise log, is currently built and wired directly inside the main window. The main window owns its labels, edits, combo box, problem checkbox and "Write File" button, and the handlers for that button and the version combo. This makes the main window larger and harder to follow. The tab's behaviour is also tangled with unrelated code. I want the Advanced tab to stand on its own as a page that the main window only places and listens to. The user-visible behaviour must stay the same. A written log still becomes the input path, the Log tab still reports what was written, and failures still show the failing place.

Today Form1 calls CreateAdvancedPage during construction. PanelAdv is a plain sunken QFrame, and Form1 holds the page's widgets as members: LabelAdvInfo, LabelPath, LabelNr, LabelVer, EditAdvGW, EditAdvGWNr, ComboAdvGW, CheckBoxProblem and ButtonAdvGW. ConnectHandlers wires ButtonAdvGWClick and ComboAdvGWChange. LayoutAdvancedPanel positions every one of those widgets, and BeginBusy and EndBusy toggle ButtonAdvGW directly. So the window knows every detail of a page that needs only two things from it: the input path and a place to report.

I'll move the page into its own widget class, AdvancedPage, derived from QFrame so it keeps the "PanelAdv" name and the panel frame. It owns its controls and lays them out with LayoutControls. The window's layout then only sets the panel's geometry and delegates the rest. Busy handling becomes SetBusy(bool), so Form1 no longer reaches into the button. The page talks back through two signals. The first is logWritten(path, summary): Form1 puts the path into EditOpen so "Go" reads it at once, and adds the summary to the progress log. The second is writeFailed(message, where). I prefer signals to handing the page a pointer to Form1 or AppState, because a back-pointer would keep the coupling I am trying to remove.

writeFailed needs a receiver that shows a message with an optional place. Until now the only path was ShowError, which takes a std::exception and pulls `where` out of KestramaError. I'll split it. ShowFailure(message, where) shows the message alone when `where` is empty. Otherwise it logs "at " plus where and shows the message with where on the next line. ShowError then decodes e.what() and, for a KestramaError, k->where, and forwards both. One edge case: previously an empty `where` on a KestramaError fell through to the bare message. That still holds, because DecodeForDisplay of an empty string should probably give an empty QString, but I should check that. The page's catch site should do the decoding itself before it emits.

The header needs a forward declaration of AdvancedPage, and PanelAdv's type changes. The old Advanced members and handler declarations go, along with CreateAdvancedPage. The files that lay out the panel and toggle busy state need to include the new page header. Tests that reached f.EditAdvGW and the other members directly can no longer do so. They should look the controls up by objectName through a small Child<T> helper that fails hard when a name is missing. So the page must keep the exact object names "EditAdvGW", "EditAdvGWNr", "ComboAdvGW", "CheckBoxProblem", "ButtonAdvGW" and "PanelAdv".

The tests should pin down several things. The page's defaults: a home-folder dummy.log, a count of 100, "Groupwise 6.5", and the problem box enabled and unchecked. After a write, the box's enabled state follows the version, the button is enabled again, and the Log tab reports the written path, the mailbox count and the version text. The tab-switching test should still find the Advanced page by name.